The enum that records how a .pfx is protected has a name that suggests it says whether the file is protected at all. In fact it records which cipher was found (AES, 3DES, something else) and uses None to mean "no .pfx is judged". Readers of the rules, such as pfx-aes, java-password and azure-3des-chain, and of the fact extraction can easily misread it. Rename the type so its name says it holds the cipher, with no change in behaviour, and keep every caller and test building.

Today CertFacts carries a field pfx of type PfxProtection, with the values None, Aes, TripleDes and Other. FactsOfDescribed sets it by searching the combined certificate and private-key encryption text for "AES" and then "DES-EDE3", and otherwise falls back to Other. The rules compare against it: pfx-aes fires on Aes, azure-3des-chain fires on TripleDes together with pfxWithChain, and java-password fires on anything other than None when the password has non-ASCII characters. The values all name ciphers, but "protection" reads like a yes-or-no property. That matters most for None, which the header comment defines as "no .pfx is judged", not as "unprotected".

I'm renaming the type to PfxCipher and leaving the enumerators, the field name pfx and its default of None untouched. Renaming the field as well would touch more places for little gain, because pfx already reads well next to the type. Adding a type alias for the old name is not worth it either, since every use is inside this project. The header, the rule table, the fact extraction and this test file all need the new name. Any other references to PfxProtection probably exist only in those places, but a project-wide search should confirm that before building.

The tests need no new assertions. The rule table test still flips each .pfx rule off through pfx, and the description test still expects Aes for an AES-encrypted .pfx that carries a chain. If these pass unchanged under the new name, the rename has not changed behaviour, and that is the thing to pin down.